When writing a BAM file fails, because the disk fills or an earlier write already went wrong, the error message quotes the output path as it is. A file name may hold a line break or another control byte, so the quoted path can split the message and start a line that looks like output of its own. Failure messages should quote the path with its control bytes spelt out, for example a line feed as \n. This keeps each error on one readable line that cannot be forged, as other readers and writers across the project now do.

The BAM writer test file has its own file-size limiter in an anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that writes past the limit fail with EFBIG the way a full disk would, and restores both on destruction. The ZQI builder tests now need the same helper to fill a disk at once, so I am moving it into a shared FileSizeLimit.h test header. Both test files can include it, and the BAM test drops its private copy. The ZQI test also passes RLIM_INFINITY for a case that needs no limit, so the shared class has to accept that value. Setting the limit back to infinity is harmless.

The messages being pinned down come from BamWriter's failure paths. Closing a writer whose file is /dev/full ends in "error while flushing or closing (disk full?)". Closing after a write already failed under the size limit ends in "an earlier write failed". Both currently put the raw path between single quotes after "could not write BAM file". The path needs to pass through the project's control-byte spelling, the same routine that probably already serves the header comment and FASTA messages, before it goes into the text. I still need to check where in the writer that string is built, and whether any other BAM writer message quotes the path raw.

For the test I want two paths that each hold "\n>|> FORGED", one per failure. The first is a symlink to /dev/full, and the test skips when /dev/full is missing. The second is a plain file written under a 32 KiB limit with level-0 compression and one thread. Its records are random 200-base sequences seeded with 7, so the output cannot shrink below the limit. A loop of up to 2000 writes swallows the runtime_error that the first failing Write may throw, so that Close then reports the earlier failure. Each case runs inside a std::function, which is why <functional> is included. I compare the whole message exactly rather than a fragment, so the spelt "\\n" form and the quoting are both fixed.

One edge case is that the limited writer must leave nothing behind once Close fails. The /dev/full symlink, by contrast, stays. So after both cases the directory should list only "full\n>|> FORGED.bam". That checks the writer's cleanup and the failure message together, and it shows that the control bytes are spelt out only in the message, not in the real file name.

The limit object lives inside the lambda, so it is restored when that last case ends and before the directory listing. That matters because later tests in the same process would otherwise inherit a 32 KiB cap.